The cleanup routine empties the program's temporary folder by deleting every file in it except the trace file. When drive C is mapped to the host's root, that folder can be the host's own /tmp, /var/tmp, /dev/shm, TMPDIR, or even the root. Then we delete other programs' files. The cleanup must leave such shared folders alone and report why.

Today, Limpia lists every file in DirectorioTemporal and deletes each one whose uppercased absolute path differs from the trace file's. It never asks what that folder is on the host. With C mapped to "/", a setting like "C:\TMP" resolves to the host's /tmp, because the lookup ignores case. Emptying it wipes files that belong to the whole machine. I want the paths layer to answer one question: is this Windows folder one the computer shares? So I'm adding SharedHostFolder, which converts the folder to its host path. It compares that path against "/", "/tmp", "/var/tmp", "/dev/shm" and, when the call succeeds, std::filesystem::temp_directory_path. If there is a match it returns the host path, and otherwise an empty string.

I compare with fs::equivalent rather than as strings, so a symlink or a different letter case still counts as a match. Any error_code, such as a folder that doesn't exist, counts as "not shared". In Limpia, a shared folder skips the deletion loop and adds an entry to fallos naming the host folder (converted to CP1252). The cleanup of the tools folder's *.DAT files goes on as before. A test should map C to a temporary root, point the folder at /tmp through different casings and a link, and check that nothing is deleted.